Several source and test files have lines that run past the project's line-length limit: long conditions, one-line function bodies, initializer lists and calls. These lines are hard to read and fail a formatter check. The long lines should be wrapped to fit the limit, with no change in behaviour.

In this file, two lines are over the limit. One is the still_read condition in s_Go, which chains same, area->unshared, !area->relation, !record_written_, !dEOF() and !dBOF(). The other is the guarded ReadEngineRecord call in RefreshFromEngine. The other files have the same kind of problem, such as the one-line GetCurrentRecord and ActiveBuffer bodies and the GetRecord comparisons in GetNextRecord and GetPriorRecord. The cause is formatting, not logic, so I only re-wrap these lines. I do not add helper variables or split the conditions into pieces, because that would touch semantics for no reason.

For still_read, I break after the = and keep the whole condition on one continuation line. For the RefreshFromEngine if statement, I put the ReadEngineRecord call on its own indented line and keep it without braces, so it stays the single statement the if controls. refresh_pending_ and the return still run unconditionally. No new tests are needed. The existing suites only need to build and pass without changes.